In the print preview, a search hit can land on a page that is zoomed larger than the window, and the view stays scrolled wherever it was, often at the top. The hit is then off screen. The view should scroll so the found text is visible.

Today Search goes to the hit's page with GoToPage, or calls ShowCurrentPage, and stops there. Those calls redraw the page with the hit marks, but they never touch the preview's scroll bars. On a zoomed page the hit can sit far below or beside the visible part. I will add a step after the page is shown: centre both scroll bars on the centre of the hit's cells, taken from HitCells over FLastLayout. The viewer scales the sheet, so I map the position as a share of the bitmap's size onto the scroll range, which is maximum minus minimum plus pageStep, and subtract half a page step to centre it. The arithmetic has to run in long long, and it must return early when there is no current hit or the bitmap is empty, so nothing divides by zero.

The test opens the "TALL" document and zooms in once. It waits for the vertical bar's maximum to become positive and checks that the bar starts at 0. It then searches for "Lång rad 70", expects the current hit to be on line 70, and requires the bar value to be past three quarters of the maximum.